Opening a song for playback is slow and costly when the file carries a large embedded cover picture. The demuxer reads the whole picture at every open even though playback never uses it. Opening also trusts the length the container reports, and for some formats that length is only an estimate, so the reported duration can be wrong. Files with covers should open without their picture bytes being read, and the decoded song must stay identical sample for sample, seeks included. A length the container only estimates should be counted from the packets at open time.

Right now the source wraps its input in a nested Bytes struct inside FfmpegSource. It is public only so the I/O callbacks can reach it. It reads a file region with pread, or copies from a memory block, and seeks within one contiguous range. So the AVIO callbacks hand the demuxer every byte of the file, including an attached picture that can run to megabytes. The demuxer reads that picture whole on each open. Separately, the length comes from whatever duration the container states, and for a format like MP3 or AAC without exact headers that figure is an estimate.

For the pictures, I'll move the byte reader out into its own class, DemuxerBytes, which serves a row of pieces. PictureSkip.h then computes those pieces so that the picture is left out. The header only needs a forward declaration and a unique_ptr<DemuxerBytes>, and the nested Bytes declaration goes away. The demuxer never sees the picture bytes at all, which beats opening normally and setting the picture stream aside afterwards. SetAsidePictureAndVideoStreams still does that, but too late to save the read.

For the length, I'll add CountPackets, which reads the demuxer through and sums the packet durations. It returns nothing when any packet lacks a duration, so we fall back to the container's figure. The count is bounded by packet and byte limits. Past the bound, a PacketCount with whole set to false tells SetLength to scale the frames read by the stream's bytes. A stream whose first packets are all one size, allowing MP3's padding byte, is treated as constant bit rate and stops early; scaling is exact there. The count starts at the first packet, so I keep m_first_packet_pts and m_have_first_packet, with AV_NOPTS_VALUE when the packet has no pts. SetLength runs after the first frame so it can set m_info.length and m_cap together.

The test should decode a covered file and its plain twin and require equal rate, channels, length and samples, including after seeks at several targets. FileSize must still report the whole file. The test should also read the demuxer's row of pieces directly and confirm no picture bytes remain. For MP4 the cover keeps its place under a type the demuxer skips, so there I check that "covr" no longer appears. For the other formats the row should be at most a few bytes longer than the plain file.